When a subtitle has a single very long line, setting it into the editor field or a subtitle label makes the window freeze for seconds while the line is laid out. Such texts should show at once, with the long line cut and an ellipsis, and the full text should still be kept.

Today the editor field and the subtitle labels take any text as it is and hand it to Qt to lay out. A line with no break that runs to many thousands of units is what stalls the layout. The fix is to show only a prefix of each overlong line. Both the field and the labels need the same rule, so I am putting a shared helper in the Text namespace. It takes a QStringView and a unit limit. It returns a null QString when no line is longer than the limit, so callers can keep the original text without a copy. Otherwise it cuts each such line at the limit and appends "…". Short lines and the newlines between them stay as they are.

I count QString units, not grapheme clusters, because the point is to keep layout cheap, not to measure width. One edge case is a cut that would split a surrogate pair: if the last unit kept is a high surrogate, I step back by one. A test with a limit of 4 should cover several cases. These are an empty text, a line of exactly 4 units that stays whole, one of 5 that gets cut, and only the long line being cut. It also covers a trailing newline kept after a cut line and the last line being cut too. Finally, it checks a pair that straddles the cut and a pair that sits just before it. The test must check that the result is null as well as its value. The field itself still has to keep the whole text and stay read-only while it shows the cut text.